Two probe test fixtures, the save tests and the tab-manager tests, each carry their own copy of the code that runs the probe in "tabs" mode and sorts its output into state objects, errors, questions and closes. The copies have already drifted apart: one records asked questions and closes, the other does not. I want a single shared way to run the tab-manager probe and read what it printed, so both fixtures behave the same and new tests can use it too.

Today each fixture builds its own QProcess. It sets XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary home, sets QT_QPA_PLATFORM to offscreen, and uses that home as the working folder. The save fixture can also run the probe under a prefix program such as setpriv. The general helper RunProbeProgram already handles the environment, the timeout and the hang report, but it cannot set a working folder or a prefix, and that gap is probably why the copies exist. So I am adding WorkingDirectory and Prefix to TProbeOptions. An empty WorkingDirectory keeps this process's own folder. An empty Prefix starts the probe directly; otherwise the prefix's first entry is the program, and its remaining entries, the probe path and the arguments follow as its arguments.

On top of that I am declaring TTabsRun and RunProbeTabs in the shared header, which is why it needs QJsonObject. The parser adopts the fuller save-test version: skip empty lines, keep every line, and sort lines by their "error ", "ask " and "close " prefixes, or a leading brace for state JSON. Each fixture keeps its own timeout. RunProbeTabs defaults to 120000 ms and the tabs fixture passes 60000. Both fixtures drop their private structs and QProcess includes. The existing save and tabs tests should still pass unchanged, including the setpriv-prefixed runs, and that covers the new option paths.